Two places in the code read the text entries of a property-list dictionary into a map of strings: Mail's preferences reader and the kept-versions code that collects signature choices. Each has its own copy of the same libplist iteration loop, with manual freeing of names and iterators. The loop should live in one place so both callers behave the same and fixes need to be made only once.

Today NixMailPreferences::dictionary reads the plist, looks up the node for key, and reports a failure if the root is not a dictionary or the value is missing or wrong. It then walks the node with plist_dict_new_iter and plist_dict_next_item. For each entry it keeps the value only if PropertyList::text yields a string, and it frees every name and the iterator with std::free. The entries helper in the kept-versions code does almost the same thing. It differs only in its guard: it returns an empty map when the node is null or is not a PLIST_DICT. I want one static on PropertyList, next to text and value, that takes a dictionary node and returns its text entries, and is empty for any other node. Giving it the null and type check makes it total, so entries becomes a single call.

In dictionary I drop the local map, return an empty QHash early when the file does not exist, and leave the failure check unchanged. The header needs QHash. The cstdlib and plist includes in the callers may become unused, but dictionary still calls plist_get_node_type, so the plist include stays there. A test should cover three cases. A dictionary with mixed value types keeps only the text entries. A null node gives an empty map. A non-dictionary node gives an empty map.